Several sources, this sound-sync test among them, have drifted from the project's formatting style. Their include order differs from file to file. Trailing comments on struct fields no longer line up. Some lambdas passed as call arguments are laid out differently from the rest of the code, and a few lines run past the column limit. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want these files to match what the formatter produces, with no change to behaviour, so later diffs only show what actually changed.

Right now the sound_sync test includes gtest and the standard headers first and pulls in its own header, record/sound_sync.h, further down among the project includes. In drift_result, the trailing comments on start_ms and worst_ms sit at a different column from the one on worst_before_ms. The sim.run call in run() hangs its two lambdas off the opening parenthesis, so their bodies sit deep to the right. That layout doesn't match the other sim.run call in the same file, which breaks after the parenthesis. In the picture-clock test there is also a single-line if whose body runs well past the width the rest of the file keeps to. None of this affects behaviour. It is just what accumulates when edits skip the formatter.

The same kinds of drift show up elsewhere. The bus_schedule slot struct and the recording_feed_state struct have misaligned trailing comments. The stick sound source has an include out of place and short accessors split over three lines. The recording reader and the recorder have over-long expressions and continuation lines at odd indents.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would be a guess at what the tool wants, and the next run would undo them. Letting the tool decide gives one consistent result and makes a later format check a no-op. The catch is that I have to accept its choices even where I'd have broken a line differently. One example is the sim.run call moving its lambdas to a fresh indent after the parenthesis. Another is the long std::printf argument list being packed differently.

The include reordering is the only part that could affect compilation. With record/sound_sync.h first in its test, the header must compile on its own without relying on gtest or the standard headers coming before it. That is a useful side effect, because the test now checks that the header is self-contained. If it fails, the fix is to add the missing include to the header, not to move it back. The stick sound source gets the same treatment: its own header stays first and base/realtime_scheduling.h moves into the project group after the system headers.

The rest is whitespace and line breaking. Re-wrapping the ternary over frame->data in the recording reader is one case. Another is the two count_if calls over r.marks. Neither changes evaluation order or meaning, and no tokens change. The moved continuation of the qCDebug message in the recorder is also purely layout. I should still read through each file afterwards, because a formatter can occasionally rearrange a comment in a way that changes what it seems to describe.

No new test is needed, since nothing observable changes. The existing sound_sync tests and the rest of the suite should build and pass exactly as before. Running the formatter again in check mode over the same files should report nothing, which shows they now match the configured style.